The menu heading ("Co uděláš?") is sometimes in the wrong place. A heading is meant to sit at its designed place until a script gives it a text. From then on it should be roughly centred over the menu by its length. Today the heading only moves when its text actually changes. So a script that sets the same text, or a loaded position whose saved heading matches the default, leaves it at the designed place. Both cases should centre it by length, consistently.

Right now `TForm1::showMenu` caches the shown text in `heading_` and the left edge in `headingLeft_`. `Inicializace` seeds these with "Co uděláš?" and 64. The left edge is recomputed as 98 minus three times the text's size only when the current `otazka` differs from the cache. That comparison is the cause of the bug. If ZMENOTAZKU sets the heading to the text it already has, nothing differs and the heading stays at 64. The same happens after loading a position whose heading equals the default. What should decide the place is whether a script or a load has set the heading, not whether the string changed.

I'll record that fact in game state: a boolean on `WindowState`, `headingByLength`. `cmdZmenOtazku` sets it whenever TEXT or OTAZKA is given, and `OfferContinue` sets it for a loaded position. `showMenu` then picks `kHeadingCentre - 3 * size` or `kHeadingLeft` from the flag every time it runs, and the cached `heading_`/`headingLeft_` members and their seeding go away. Keeping the flag in game state rather than in the form means the command code can set it. The window no longer has to infer intent from text comparisons. A BARVA-only ZMENOTAZKU changes just the colour and does not touch the flag.

The test should pin three things. On a new game at location 1 the heading is at 64. After moving to a location whose script sets the same "Co uděláš?" through ZMENOTAZKU, it is at 98 − 3×10. After loading a position and being offered Continue, it is also at 98 − 3×10.